The delay chain's test on the sound server only checks how much audio is held when playback opens, and it accepts a wide margin. It says nothing about the delay a listener actually hears. The playback timer fires early or late, the server starts recording late, and both paths add latency, so the heard delay can drift while that test still passes. I want tests that measure the heard delay on one time base and hold it to a couple of milliseconds, including for a resampled output and after the delay is changed while running.

The current test, HeldAudioCoversTheDelayWhenTheRecordingStartsLate, starts recording with a 2 s delay and sleeps until the delay has passed. It then waits for held bytes and requires heldSeconds to be at least 1.8 and at most 2.0 plus the measured lateness plus 0.1 before it opens playback on device -1. That is a statement about the buffer, not about the ear. Output latency, input latency, timer jitter and a resampled sink all shift what is heard, and none of them show up in heldSeconds. A band of 300 ms or more also hides exactly the errors the reworked delay line is meant to remove. The held-audio bookkeeping is being replaced by a model of each card's clock, so a test tied to heldSeconds would also be tied to the wrong internals.

The measurement I trust is an echo loop. The chain records radio.monitor and plays into radio. If I play a short burst once into radio, it comes out of the monitor, goes round the chain and returns one delay later, again and again. A single recording of radio.monitor then holds every echo on one clock, so the intervals between echoes are the heard delay. No wall-clock timing enters into it. The shared echoRuler support, which finds echoes and their intervals, is used by the headless tests and the benchmark as well, so all of them measure the same way.

There are several practical traps. An earlier connection to the sound server keeps the defaults it found, which are tv. So I pick radio and radio.monitor by their ids from deviceEntries instead of relying on PULSE_SOURCE and PULSE_SINK alone. I still set those variables, and I switch the server's default sink to radio so the backend plays there, with a short pause because the change arrives late. The destructor puts the default back to tv. A fresh null sink renders far ahead until a low-latency stream has played into it for a while, so I wait for the sink to settle before starting, or the program would lock onto figures that are about to change. The burst file starts with a fifth of a second of silence so pacat's start-up does not clip the shape.

For start-up I want both directions of timer error. One case fires openOut at 1.05 of the delay on CD format, with a 1.0 s delay and 2 ms tolerance. The other fires at 0.95 with a 48 kHz output and a 1.5 s delay. The server's figures for a stream it resamples into the 44.1 kHz sink are about 2 ms off from where the audio is heard, so that case gets 3 ms. Each case waits until the chain reports measured figures, then lets a second pass before the burst. It records for 3.5 delays and requires at least two intervals, each near the delay. It also checks that the chain's own delayNs figure is within 2 ms.

For changes while running, I set 1.3 s before the burst and 0.8 s a few seconds later. I require at least two intervals within 2 ms of each value and at most one interval at neither value. An echo that is in flight at the change is allowed to come round once wrong, heard as silence or skipped audio. I also check that setDelay returns the value it was given and that delayMs reads 1300.

The late-recording concern is still covered: the start-up cases now see it through what is heard rather than through the buffer. The headless tests change alongside this one. They wait for settled sinks and start the signal later, because the first audible frame is placed only once the playback clock is known.